The modem simulator's test suite has grown rows that check the same behaviour twice. In the AT responder's tests, several query rows, network-mode steps and unsolicited lines repeat what a neighbouring row already proves, and a separate check that a 3G stick refuses the 4G mode command duplicates what the +CEREG rows already say about 3G sticks. The tests are slower to read and harder to maintain than they need to be. I want these tables trimmed to one row per distinct behaviour, so each case earns its place and the distinctions that matter remain easy to see.

AnswersTheMonitorsQueries is a table of scenario setup, command and expected reply line. Several rows differ from a neighbour only in an input that goes down the same code path. The default stick answering AT+COPS? after AT+COPS=0,2 with the numeric "00101" has the same form as the "network lte; AT+COPS=0,2" row, which also changes the technology field, so I keep the lte row. "rssi 99" on AT+CSQ only tests passing through a value the default row already passes through. "network lte; AT+CGREG=2" gives the quoted long form, which the quoted-cgreg row and the lte +CEREG row probably cover between them, though I still need to check that no other row depends on it. I drop all three and keep every row that shows a distinct reply shape.

The empty answer to AT+CEREG? on the default stick is the row that shows a 3G stick knows nothing of 4G. That makes the trailing check in TheMonitorsNetworkModesMoveTheStick, where a bare ModemState answers the only4g ^SYSCFGEX with "\r\nERROR\r\n", a second way of saying the same thing. I want to remove it and point the test's comment at the +CEREG row ("see +CEREG above"), so a reader still learns why ^SYSCFGEX belongs only to a 4G stick. The reference is a cross-reference inside the same file, which is easy to keep true. If someone later deletes the empty-CEREG row, the comment will be wrong. I accept that risk because the two sit a few lines apart.

The network-mode sequences are longer than they need to be. On "tech 2g" the only3g step already moves the stick to Umts, and preferred3g then falls back to Gsm, so the only2g step in between adds nothing. On "network lte" I want each mode command once: only3g to Umts, preferred4g to Lte, only2g to Gsm, automatic back to Lte. That drops the only4g string and the tail that repeated only3g and preferred4g. I keep preferred4g rather than only4g because it is the form that moves the stick from 3G to LTE and appears in the final sequence. Once the ERROR check is gone, only4g is unused, so its constant goes too and nothing is left dangling.

The edge case that matters is order. Each step's expected technology depends on the one before it, so the trimmed lte sequence must still go 3G, 4G, 2G and then automatic from 2G back to LTE. That is what shows that automatic follows the network rather than keeping the last lock. The 2G stick must still show preferred3g falling back to Gsm where 3G is absent.

In UnsolicitedLines the Boot row is a fixed string framed the same way as Mode. Rssi with a value, Mode and the long DsFlowRpt line cover the framing differences, so Boot can go. If the boot line's exact content matters to the monitor, it is probably pinned somewhere closer to where it is used. I still need to confirm that.

The same consolidation runs through the neighbouring tests: the scenario parser and cell-query tables merge accepted and refused rows into one table, and a few import and simulator assertions are dropped. This file only needs its rows, one constant and the trailing ERROR check removed, and one comment extended. After the change, every remaining row should still pass, and each should fail on a different kind of regression.